The main window currently routes the table engine's header-repair warnings to its message box by swapping the process-wide plain message box, and restores it on destruction. With more than one window or table, messages can land in the wrong place. Each window's table should deliver its own notices to that window, without touching global state.

Today TForm1's constructor calls SetPlainMessageBox with its PlainMessages adapter and keeps the returned box in m_previousPlainMessages. The destructor puts that box back. That is a process-wide side effect. A second window, or any other table opened meanwhile, has its header repairs shown by whichever window installed last, and destroying windows out of order restores a stale box. The table dataset is gaining its own notice sink, and the file-level repair code passes that sink to a ShowPlainMessage overload. That overload falls back to the installed box when the sink is nullptr. So the form only needs to point Dbf1 at m_plainMessages. I can then drop m_previousPlainMessages and the restore in the destructor, and update the comment to say the box shows the table's notices.

Edge case: TDbf's contract says the sink must outlive the open table. m_plainMessages is a member of the form, and the destructor closes Dbf1, so that probably holds, though the member order still needs a look. A test should open a table with a wrong record count under two forms and check that the message reaches only the owning form's box, and that the global box is left unchanged.